When a signal lands while the tool is opening or truncating an output file, the system call can fail with EINTR. The run then aborts with a spurious "interrupted system call" error even though nothing is actually wrong. Opening and truncating outputs should survive such interruptions. A real stop request, such as Ctrl-C, should still end the run.

In openOutput, the call to ::open with O_WRONLY | O_CREAT and, for NewOnly, O_EXCL is made exactly once. Its errno is copied into opening.systemError whenever fd is negative. The same happens with ::ftruncate on a non-empty regular file. So an EINTR from any signal that is not meant to stop us becomes a hard failure for that output. I want to wrap both calls in the shared retryOnInterrupt helper from engine/InterruptRetry.h. The helper re-issues the call on EINTR, but it checks the stop-signal hook first. InstallStopSignal registers StopSignalled through setStopSignalCheck, so a real stop still ends the retry loop, and errno still carries the failure into systemError. I prefer this to a hand-written do/while at each call site because other I/O, such as the stdout writes the CLI now checks, probably needs the same rule.

Retrying open with O_EXCL is worth a thought. If the interrupted call never created the file, calling again is fine. Tests should check three things. A plain open still returns a valid fd. An existing non-empty regular file is still truncated. Devices like /dev/null skip truncation. The EINTR path is probably easiest to pin down in a unit test of the helper itself, using a callable that fails with EINTR a few times before it succeeds.